The ZIP writer asks the buffered file stream under the archive directly for every position check, and seeks and writes on it directly. The writer's idea of where it stands in the output should instead be kept by one layer that every write and seek passes through, so position queries stay cheap and consistent, including for split archives.

Today ZipWriterOutput's Out(), Position() and Seek() all act on stream_, the TLFNFileStream opened over the temp file. WriteLocalHeader, in both the single-file and the parts writer, and Write also write to stream_. Each Position() call therefore goes to the buffered file stream, which probably has to work out its offset from the file and its buffer. I want a thin wrapper, PositionStream, that sits over stream_ and probably tracks the offset itself as writes and seeks pass through it. For that tracking to be right, nothing may write to or seek stream_ behind its back. So Out(), Position(), Seek(), Write and both WriteLocalHeader versions move to out_. Any other direct use of stream_, for example in WriteData or closeFile, still needs a look.

Lifetime matters because out_ holds a reference to *stream_. I declare it after stream_ so it is destroyed first. openFile and ZipWriterParts::closePart must reset out_ before stream_, and openFile builds a fresh out_ once the new stream exists. Tests should check that Position() equals the bytes written after headers and data. They should also cover a Seek back followed by a rewrite, and check that a new part starts with a correct position and no dangling wrapper.